Resource loading is about to read and decode files ahead of the GL work on worker threads, but nothing lets a user pick how many threads do it. A user should be able to set the count (0, 1 or 2) from the environment, for example to return to the plain one-by-one walk when chasing a loading problem, without rebuilding.

Right now loadResources hands activeResourceTable to loadResourceTable with drawLoadingScreen as the progress callback, then runs the data hook and logs completion. The table loader is gaining worker threads that read and decode ahead of the GL work. Its count lives in the exported resourceLoadWorkers, documented as 0 to 2 with a default of 1, where 0 walks the rows on the calling thread. The simplest place to let a user change it is just before the table is loaded, from an environment variable read with getenv. That means adding stdlib.h here.

I accept only a single digit from '0' to '2' and nothing after it. Anything else, whether empty, "3", "1x" or a negative number, is ignored and the default stays. I check the text by hand instead of using atoi, so that bad input cannot silently turn into 0 and switch the workers off. A test should check that 0, 1 and 2 take effect, that other values leave the default alone, and that the log is the same whatever the worker count.